The navigator tests for the settings window are heavier than what they check. They build a made-up squad dialog with member and squad structs, a motto field, labelled buttons with help text, and five tests that assert each counter text and each button's enabled state one line at a time. The behaviour under test gets lost in that bulk. I want a smaller test file that still pins down the navigator's contract: buttons follow the index and bound, outer moves restart inner ones, a move takes the pending field then keeps then refills, Apply hands back unless refused, and Close drops the working copy.

Today `SquadWindow` works over a `Squad` struct that holds a motto and a list of `Member` structs, each with a name and a three-element score array. The fixture points `window.source` at its own squad after construction. The window builds four labelled line edits and two navigators with full previous/next button specs, help texts and accessible names. The `count` take rejects counts outside 1 to 9. Validation refuses an empty motto. The tests hover for help text, check accessible names, and repeat `counter().text()`, `previousButton().isEnabled()` and `nextButton().isEnabled()` across many steps.

Most of that is dialog plumbing and not navigator behaviour. The motto field exists only so validation has something to refuse. The structs exist only so `keepShown` and `refill` have somewhere to write. The per-button checks say the same thing three lines at a time. As a result the ideas that matter are spread thin over five tests: the index is clamped by the bound, inner levels restart, the order is take, keep, refill, and handing back happens only on Apply.

I'll make the data a `QList<QStringList>` where each member holds a name followed by three scores. Since the scores navigator is 1-based, `scores->index()` then indexes the score directly and `[0]` is the name. The source squad is passed by reference into the constructor, so the fixture no longer wires it afterwards. The navigators get empty button specs, keeping only the counter format and largest bound. A `states(level)` helper folds the counter text and the enabled arrows into one string such as "Member 3/3 <", so each state check is a single comparison. A `click(level, next)` helper replaces finding buttons by reference. I could keep the structs and only add helpers, but then the motto validation would remain. Replacing it with "every member needs a name" lets the Apply refusal focus `name`, a field the test already uses.

The 1-to-9 refusal in the count take goes away, and so does the Apply case that relied on it. The failed-pending-check path is covered instead by typing "x" into `score` before Apply, which reports the integer error and keeps focus there. When the count grows, the take resizes the copy with four empty strings per new member, and the tests only type counts that make sense. Some edge cases stay, folded into fewer lines: a lower count typed before `previous()` cuts the index and stops the move on "Member 2/2 <" with "Bo" shown, and `setBound(0)` gives "Member 1/0" with both moves refused. In the dialog-during-move case I now reset `dialogs.onMessage` after the assertions instead of right after the click, which is harmless.

The `QAbstractButton` and `QPlainTextEdit` includes become unused. I'm merging the button-state test with the outer-restarts-inner test, because one walk through the members shows both. The help text hover and accessible name checks leave this file. Whether they are covered elsewhere still needs a look.

The tests should still pin down these points. The events are exactly take, keep, refill on a successful move, and a move that cannot happen records no event at all. Focus stays in the edited field. Values typed before moving away come back as "Zed77" on return. The source squad equals `kSquad` until Apply. A failed check refuses a nested move and leaves the index at 1. `refuseKeep` blocks both a move and `apply()`, leaving the second member as Bob with scores 4, 5, 6. Close discards edits, and reopening modally refills from the source, showing "Member 1/3 >#1/3 >".